In the scan page's file list, deleted files look the same as live ones. The tree already shows deleted entries in red. Rows in the list should also be drawn red when their file is deleted. This applies both to a folder's contents and to name-search results, so users can tell at a glance which files are recoverable leftovers.

Today VolumeScanDlg::fillList passes CCheckListCtrl::addRow only the tree item, icon, column texts and tick state. The search path in searchNames queues a lambda that does the same with kNoItem. Nothing tells the list whether the entry is deleted, so it can't colour the row. The parser already answers p->isDeleted(entry), so I will compute that at each call site. In the search worker I compute it before the queued invokeMethod and capture the bool and the EntryId by value. The parser isn't touched from the UI thread that way.

I am also handing the list the EntryId itself. Search rows have no tree item, so rowItem can't lead back to the entry. The new parameters get defaults, so other addRow callers keep compiling. Tests should check that a live row is not drawn deleted and a deleted one is, both after filling a folder (b.txt) and in search results.